The season window test that checks each build choice runs a full schedule build for every choice in its table and compares the window's fixtures and fairness report against it each time. This makes the test slow and repeats the same comparison. Its check for choosing a team the league lacks also relies on the example league having exactly 11 teams, so it breaks or misleads if that fixture changes. The test should still confirm that every choice is clamped to the nearest end of its range, but compare against one reference build only. The missing-team check should not depend on the league's size.

Right now `EachBuildChoiceRebuildsTheSeason` loops over pairs of given and expected `ui::BuildChoice`. On every pass it sets the choice on the window, checks that `choice()` reports the clamped value, then makes a new `schedule::ScheduleRun`. It builds a season from `options_for(taken.method, taken.weeks)` and compares the window's fixtures CSV and fairness JSON with that run. So each entry pays for a whole season build. The clamping is what differs from entry to entry, and that is cheap to check. Whether the window rebuilds from its current choice is the same property every time.

I am keeping the clamping assertion inside the loop and moving the reference build after it. That build uses `{Kind::Fairest, 1}` with 200 weeks. This is probably the choice the loop leaves in place, and it still needs a look against the table so the comparison matches the window's state. An alternative is to shrink the table to fewer entries, but that would stop testing clamping at both ends of each range. One build is enough to show that the window's season and fairness report follow the schedule run for the same options. I am also updating the comment above the test to say what it covers now, including the missing-team case.

For the team check, `choose_team(12)` carries a comment that the league has 11 teams. That ties the test to the fixture's team count, and 12 is only just past the end. I will use 99 instead, which clearly lies outside any plausible example league. The test should still pin that choosing it leaves `chosen_team()` at 0, gives no fixtures for that index, leaves an empty summary for team 0, and posts no messages. The earlier cut-short check on "can have: at least 12." stays as it is.